A horizontal rule placed in the flow, whose own and its blocks' spaces above push it past the body's bottom on a page that holds nothing yet, is sent to the next page. Every next page repeats this, so layout never ends. It should rise onto that empty page instead.

Today CqvLineItem::Layout returns kLayoutNextPage whenever a non-absolute rule's y plus kLineHeight exceeds BottomLimit(). On an empty page the only thing pushing y down is the accumulated space-before of the rule and its blocks. The next page starts the same way, so the rule moves on forever, until the page limit stops it. Text already handles this by rising to the lowest top that still fits. I want the same for rules and images, so I'm pulling that logic into a shared CqvItem::RisenTop(height). It returns nothing when the page is already used or when the item wouldn't fit even below the page header. Otherwise it gives BottomLimit() minus the height.

For the rule, I call it with kLineHeight. If it returns nothing, I keep kLayoutNextPage. If it returns a top, I rebuild itemRect from the risen top. Absolute rules are left alone, because their form's block decides the page.

Tests should pin down three cases:
- A flow rule under deep spaces on an empty page lands with its bottom at BottomLimit().
- A rule on a page that already holds something still goes to the next page.
- A rule that doesn't fit even with no spaces still goes to the next page.

The generator's page-limit widening probably needs a look too.